When a source delivers audio in many small pieces, as a sink monitor under a low-latency player does with pieces of about 5 ms, capture should still pass audio on in fragment-sized batches rather than piece by piece. A source that has been suspended for a while must not be declared lost just because no audio arrived while it was suspended. Stopping must not lose audio: what the device captured before Stop and still delivers afterwards belongs in the file. These rules need tests so regressions show up.

The capture thread polls the source for the next packet size and then drains what is waiting. It also needs to decide when to hand gathered audio on, and when a long silence means the device is gone. A monitor source fed by a low-latency player sends pieces of about 5 ms, so handing on every piece would be wasteful. Counting wall-clock silence while the source is suspended would declare a healthy source lost. Stopping is a third concern. Frames the device captured just before Stop can still be in flight, and if the thread stops the source the moment isRecording clears, those frames are probably dropped.

I want the decision in one small piece of logic that takes the time as a parameter, PacketGate, so it can be tested with made-up time points and no real device. It is built from the fragment size in frames (8000), the fragment duration (43 ms) and the silence limit (5 s). After start(t0), each poll gets the current time, the frames that just arrived, the frames gathered so far, whether the source is running, and whether Stop was asked for. It returns Wait, HandOn or Lost. A timer on the thread would also work, but keeping the decision apart from the clock makes the edge cases deterministic.

The test needs to pin these rules down. A 1920-frame piece is held. Reaching 8000 gathered frames hands on. A later 960-frame piece waits at 30 ms and is handed on at 63 ms, 43 ms after the previous hand-on, so age is probably measured from the last hand-on. A Stop hands on at once, but only when something is gathered; with zero gathered the answer is Wait. For silence, the last audio arrives at 70 ms, so a poll at 5070 still waits and 5090 is Lost: the limit is exceeded, not merely reached. For the suspended case, polls every second up to 9000 ms with the source not running must all return Wait. After that, a running poll at 13000 waits and 14001 is Lost, so the silence count restarts from the last moment the source was seen not running. That is the resume point, not t0.

For the drain-on-stop path, the fake source gets a stopAfter count that clears isRecording once that many packets are delivered. It also gets beginDrain, which records "drain", and drained, which is true when no scripted packets remain. The CaptureSource interface probably gains those two methods too, and the capture thread must call beginDrain once Stop is seen. It must then keep reading until drained before calling stop. Every other fake or real source implementation will need a look to make sure it implements both.

In the DeviceLossAndSkippedBuffers test I add a five-packet script of 100 mono float frames, stopping after two, with stopWhenDrained off. The file must be saved with all five packets, 44 + 5 × 200 bytes. The last two calls must be "drain" then "stop", in that order. The integration helper that reads from a real monitor source is also adjusted to take a channel count and to read every fragment as data instead of counting holes, so real multi-channel monitors can be checked against the same fragment rules.